The YAML parser accepts two kinds of malformed input without complaint. First, a node with two tags, such as "!a !b x", is read as if it were valid. Second, in a flow collection, properties placed directly before an explicit key ("[&x ? a : b]") become an empty node carrying those properties. The "?" starts a pair, so the anchor or tag belongs to no node at all. Both cases should be rejected with a clear error at the offending token, so that malformed documents fail instead of silently producing a surprising tree.

In parse_node_body, properties are gathered in a loop. A Tag token calls read_tag, which fills props, and then the loop advances, with no check of whether props already holds a tag. A second tag therefore either overwrites or merges with the first, depending on read_tag, which I still need to check. Either way the document is accepted. The fix is a guard placed before read_tag: if props.has_tag is already set, fail with "a node cannot have two tags" at the second tag's span.

The empty-node path has the other problem. When the next token cannot start node content and props.any() is true, the parser calls builder_.empty and gives the properties to an empty node. Inside a flow collection, a MappingKey token at that point starts a pair, so "[&x ? a : b]" currently yields an empty anchored node next to the pair. That is wrong. In block context the same token stays on the existing path, because I only want to reject the flow case.

Knowing whether the cursor is inside a flow collection needs state that the parser does not have yet. I am adding a flow_depth_ counter, raised in parse_mapping and parse_sequence only when the collection's style is Flow. Paths out of those functions are not guaranteed to lower the counter, since there are early returns through QM_TRY and failures that end the parse. So I am using a small RAII scope object that does nothing for block collections, rather than manual increments and decrements. Passing the depth down as a parameter would mean changing many signatures, and a member counter is simpler. A flow collection nested in a block collection inside another flow collection still counts as being in flow, which matches how YAML treats flow context.

Tests should cover "!a !b x" failing on the second tag, with tag-then-anchor still accepted. They should cover "[&x ? a : b]" and its mapping form "{!t ? a : b}" failing. They should cover "[? a : b]" without properties still parsing, and block "&x" followed by "? a" keeping its current behaviour.